The test double for file calls cannot check the order in which the program syncs and shows things. The check-in journal is meant to sync each record with fdatasync before the change appears on screen. The double does not intercept fdatasync, so it neither records that call nor fails it. It also gives a test no way to look at the screen at the moment a sync happens. Tests need to see fdatasync in the call list and fail it along with fsync. They also need to inspect the window at each call, to pin down that nothing is shown before it is on disk.

Today FileCallsDouble installs Open, Write, RenameNoReplace, Link, Rename, Unlink and Fsync into platform::CurrentFileCalls. Each one goes through Record, which appends a short text such as "fsync a" or "fsync folder" to state.calls and ends the process if endAtCall matches. A journal that syncs its records with fdatasync would bypass the double entirely. The call would reach the real system, leave no trace in calls, and ignore any injected errno. A test about the check-in window therefore cannot see the sync, and it cannot make the sync fail.

I add a Fdatasync entry to the list of installed calls, assuming the platform file-call table has a fdatasync member to match. It records "fdatasync name" and otherwise passes through to the default fdatasync. I do not give it its own errno field. Both fsync of a file and fdatasync sync a file's bytes, so I reuse fsyncFile for both and say so in the struct's comment. A test that sets fsyncFile = EIO then fails whichever call the program uses. The folder sync stays under fsyncFolder, because fdatasync is never called on a folder here. The comment listing the forms of call text gains "fdatasync a".

To look at the screen mid-save, I add a std::function atCall to the state. Record calls it after the call is appended and after the endAtCall check, so a test that ends at a call never runs the hook at that call. The call is not yet made when the hook runs, which is what lets a test assert that the cell still shows the old colour at the sync. The state is a static inline shared across tests, and a lambda capturing a test's locals would dangle afterwards. For that reason the destructor clears atCall as well as restoring DefaultFileCalls. The constructor already resets state to a fresh State, so a new double starts without a hook.

The tests should show the following. On a double-click, the cell colour seen at "fdatasync Kreis.log" and at "fsync folder" is still the old colour. A scanned start notice does not switch the group before the sync. With fsyncFile = EIO, the journal reports the failed write once. The save tests that compare exact call lists keep using fsync, and fdatasync shows up only where the program calls it.